The full JPEG decoder and the reduced reader used for previews each carry their own copy of the libjpeg setup: the error and warning hooks, the cap on progressive scans, the memory limit, the header read and the EXIF orientation lookup. The copies have already drifted. The reduced one keeps no error text and does not record the Adobe marker. I want both readers to run on one shared setup, so a limit or a truncation rule changed in one place holds for both. Both should agree on orientation and reject the same broken files. The fuzzer should also exercise the reduced reader.

Today this decoder builds a `JpegState` that holds the `jpeg_decompress_struct`, the error manager, a progress manager, the `jmp_buf`, a `created` flag, two warning flags (`hit_end_of_file`, `missed_data`) and an error buffer. `on_jpeg_error` writes "premature end of JPEG file" when both flags are set, otherwise libjpeg's own formatted message, and then longjmps. `on_jpeg_message` drops warnings silently but records `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. The progress monitor longjmps with "corrupt JPEG data: too many scans" once `input_scan_number` passes `kMaxScans` (500). `jpeg_header_step` creates the decompressor, applies `kDecodeMemoryLimit`, attaches the stdio source, saves APP1 markers, reads the header and takes the orientation from the first Exif APP1 block.

The reduced reader has nearly the same code under other names: `ShrinkState`, `on_error`, `on_progress`, `header_step`, `HeaderPod`. Its error hook only longjmps and fills no message, its state has no error buffer, and its pod has no Adobe field. Its comment already claims both paths read the same marker with the same reader so they agree on the turn, but nothing enforces that. The scan cap is a separate constant in each file. Any fix made to one copy has to be remembered in the other.

I will move the session into one shared header: the struct, an init that wires the error, message and output hooks, a guard that destroys the decompressor only if `created` is set, the header step with its pod, and a small predicate for "data cut short" (both flags set). Both readers then hold a `JpegSession`. I considered folding the two decoders into one routine, but their middles really differ. The reduced reader sets `scale_num`/`scale_denom` and always asks for RGBA. The full one switches to CMYK for four-component files and places rows by orientation. So I share only the session and the header read, and each file keeps its own steps.

The longjmp rule has to hold in every file. Each step still does its own `setjmp` and creates no C++ objects that own memory, and the shared header step does the same. The session stays on the heap through `make_unique`, and the guard's destructor runs outside any step. The full reader still needs `<csetjmp>` for its pixel step.

Some behaviour has to survive the move. A file that only lacks its end marker must still be accepted, which is why the cut-short test needs both flags and not just EOF. The full reader's extra `output_scanline < height` check stays where it is. After the move the reduced reader gets an error message it never had; whether it reports that text is probably its own choice. The shared pod carries the Adobe flag, and the reduced reader can ignore it.

Outside this file, the reduced reader loses its copies and switches its `scale_step` and `pixels_step` to the shared session. The fuzzer should also call `load_jpeg_shrunk` with a 1/16 target and abort if the pixel count is not width × height × 4. Tests should pin down that both readers give the same orientation for one EXIF file, that both reject a file with too many scans, and that both reject data cut inside the picture. A file missing only its end marker should still decode in full.